When a dragged atom is dropped onto a target in the bond window, the bonding-tree links are written out twice by hand, once per direction, with parent and child swapped. This is easy to get backwards and hard to check by eye. I want the linking expressed once, so each branch plainly says which atom hangs from which. Bonding behaviour must stay exactly the same.

In TBondWindow::DropAtom, once PlaceBeside returns false, the code looks up targetIndex and newIndex in molecule.atoms. If the target is a lone single (one open bond and not bonded), it appends targetIndex to dragged.childIndex and sets target->parentIndex to newIndex. Otherwise it appends newIndex to target->childIndex and sets dragged.parentIndex to targetIndex. The two branches are mirror images. Nothing enforces that the index going into one atom's childIndex belongs to the atom whose parentIndex is set, so a future edit could easily cross them.

I'll add a small file-local helper that takes the atoms array, a child and a parent. It appends the child's index to the parent's childIndex, sets the child's parentIndex to the parent's index, and looks both positions up itself through IndexOf. Each branch then becomes one call that names the relationship. The lookups still happen at the same point as now, after PlaceBeside, so the indices are the same ones the current code uses. The freeElectrons and openBonds bookkeeping that follows stays as it is. A test should drop onto a lone single target and check that the target becomes a child of the dragged atom. It should also drop onto a target that is not a lone single and check that the dragged atom becomes the child, with matching childIndex and parentIndex on both sides in each case.